In our message windows, pressing Escape, closing the window, or pressing Enter gives whatever answer Qt or the window happens to pick. For the standard box, Qt treats Escape as "Nein". For a question like "Speichern?", that can throw away the user's work. Each question should decide which answer keeps the data, and Escape, close and Enter should all give that answer, in both our own question window and the standard box.

Today `FrageAnzeigen` takes only the text and `show` only the kind and the text, so the own question window cannot know which answer is harmless. `captionedMessage` leaves Qt's default and escape buttons unset. When `exec` returns something other than Yes, No or Cancel, it falls back to Cancel for anything but an Ok box. The cause is that the caller's intent never reaches the window. So I am adding an explicit safe answer to `question`, `message`, `captionedMessage` and `FrageAnzeigen`, and I am dropping the `MsgButtons::Ok` default in the overrides. Every caller then has to say what is safe instead of getting a guess. I am also adding `using Prompter::message` and `captionedMessage`, so any base-class convenience overloads are not hidden by the overrides.

In the dialog, I map the safe result to a standard button and set it as both the default and the escape button. I assert that it is one of the offered buttons, and the fallback returns `safe` instead of Cancel. `HinweisAnzeigen` passes Yes, and `ShowDlgForm` needs the new argument, which is probably in the window class and still needs a look. The scripted test prompter has to record the safe answer and let a script press Escape. A test should press Escape, close and Enter on both kinds of window, with safe set to Yes and to No, and check that each gives the safe answer.